The GIF image test file does not match the formatting the rest of the project follows. Its functions and TEST bodies open their brace on a separate line, while the other sources put it on the same line. A long GetDIBits call is wrapped at a different point than the line-length rule would choose. A trailing comment in the 42-megabyte progress test is not aligned with the comment on the line below it. Bring the file into line with the shared formatting style so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly as it is.

This file tests the GIF image class. It has a two-frame GIF builder, Two_Frame_GIF, a Read_Back helper that pulls a bitmap's pixels through GetDIBits, and several TEST cases: frames becoming bitmaps and masks, the stored-data round trip, stream loading, cancelled progress, and progress past 42 MB. The logic is fine. The layout is the problem. Every function and test opens its brace on its own line, and the rest of the codebase does not do that.

The other files being reformatted show what the project style is. The decoder tests are also being moved to the same-line brace on Solid_Frame, Picture and Descriptor_Offset, so this file is not the odd one out. The PDF round-trip tests and the control sources also show the wrapping style: a long call gets broken near a column limit of about 120, and designated initialisers go one per line once they no longer fit. So the job is to apply that same style here, not to invent a new one.

In this file that comes down to three kinds of edit. First, each function and TEST definition takes its opening brace on the same line as the signature. That covers Two_Frame_GIF, Read_Back and the five TEST bodies. Second, the GetDIBits call in Read_Back is rewrapped. More arguments fit on the first line, reaching the reinterpret_cast of the BITMAPINFO pointer, and only DIB_RGB_COLORS moves to the continuation line, aligned under the opening parenthesis. Third, in the large-GIF progress test, the "the trailer" comment after gif.pop_back() is padded so it lines up with the "46 MB of comment" note on the constexpr blocks line below. That is the formatter's rule for aligning trailing comments on consecutive lines.

I will not touch anything that changes meaning. The stream seek to offset 7, the 180000-block comment reserve, the OnProgress lambda and the expectations all stay exactly as written. I also want to avoid hand-tuning anything past what the formatter would produce. If I wrapped things in some other way, the next formatter run would just churn the file again. So the result should be whatever the tool emits for the shared configuration, and nothing more.

There is one small risk. Wrapping GetDIBits can only go wrong if a cast or argument is dropped or reordered while lines are moved. So I will check that the seven arguments are still in the same order: screen, bitmap, start 0, the height cast to UINT, the bits pointer, the BITMAPINFO cast, and DIB_RGB_COLORS. The comments inside the tests, including the one explaining the 32-bit overflow past 42,949,672 bytes, should survive word for word.

No new test is needed, because behaviour does not change. The check is that the existing GifImage tests still compile and pass as before. The other useful check is that running the formatter in check mode over this file afterwards reports no differences. That pins down the real goal, which is keeping the tree formatter-clean.